Nearly every editor test opens with the same three lines: create the harness, fetch its editor, and often create a scripted answerer for dialogs. The repetition clutters the tests and hides what each one checks. I want a one-line way to get the usual setup while keeping the tests' behaviour unchanged.

Today each test declares an EditorHarness, binds a CLevelEditorDlg reference through harness.Editor(), and often declares a ScriptedAnswerer. The position of that answerer varies: sometimes before the editor reference, sometimes after a level is already built. I plan to put two small aggregates next to EditorHarness in this header. One holds the harness and the editor reference. The other also holds an answerer. Each test then takes them apart with a structured binding such as `auto&& [harness, answerer, editor]`. Binding a prvalue through auto&& extends its lifetime, and guaranteed elision means the harness is never moved, so the editor reference it initialises stays valid.

Members are initialised in declaration order, so harness must come first and editor, which reads it in a default member initialiser, must come last. This header then has to include the ScriptedAnswerer header. Tests that built their answerer late now get it at the start. I still need to check that an answerer existing earlier changes nothing before the first click. The reverse destruction order still tears down the answerer before the harness. The existing tests, changed mostly in their opening lines, are the check.